Editor windows know each episode's tile and sprite graphics from their host, but not what the episode's tiles do. So animation and level checks cannot follow the real tile behaviour table. Editors should be able to ask the main window for it, and the table should follow folder changes.

Today the host interface gives an editor window the File menu's shared commands, the read-only tile and sprite sets per episode, and the window that owns dialogs. Nothing carries the per-episode tile behaviour table, so an editor that wants to animate tiles or check a level has no way to learn which tiles animate or are marked. I add a const accessor that returns a pointer to the episode tile behaviour table. I forward-declare the type so this header pulls in nothing new, and update the class comment.

I give it a default body that returns null, not a pure virtual. Test and bench hosts then still compile, and "no table known" is a real state that editors must handle, probably by turning animation off. The main window overrides it to return its member table. It reloads that table where an episode's game or graphics folder changed and tells that episode's editors to take it. A bench host can set the pointer directly to measure animation with a given table.